Diagnostic messages only go to the main log stream, so nothing persistent lands in the game's data folder where a player or support can find it afterwards. I want the diagnostic log also kept as a file under the data folder's Logs directory, and it must stay small however long the game runs, so a session left open for weeks never fills a disk.

Today DiagnosticLog::Write formats the text and, when logFile is open, prints it there and flushes, and that is all. Nothing is written into the data folder. I'll add a second sink that appends each line to Logs/gloob.log under GetDataFolder(). I'll resolve the path and create the folder through the platform helpers, and skip the sink entirely when the data folder is empty. To bound its size I'll use a single rotation: before appending, if the file is larger than a 256 KiB cap, remove any old gloob.log.1 and move the current file into its place. That keeps at most two files and is simpler than numbered generations or truncating in place. Opening with "a" and closing on each call is slower but always leaves the file consistent, and it runs under the existing logMutex.

Because the check happens before the append, a file can pass the cap by up to one line. The test therefore allows 256 KiB plus about 1100 bytes. It writes 600 lines of roughly 1000 characters with SetQuiet on, then checks that both files exist, that both stay within the bound, and that "599 x" appears in the current file. That last check shows rotation keeps the newest line in gloob.log. The test file needs DiagnosticLog.h included.